The language counter is slower than it should be on plain text. For every word it looks up, it reads the word's bytes again and folds its capitals on its own. Near the end of the text it also has to take a slower, careful read. All this happens even though each 64-byte block has already been read once to find word bounds, capitals and tildes. I want the counting to cost less per word: capitals folded once per block, and short words looked up straight from that work. The English and Portuguese counts must stay exactly the same.

Today `counter_masks` reads each 64-byte block and returns three bit masks: letters, capitals A to Z, and a or o with tilde. In the SSE2 path it builds a `folded` vector by setting bit 5 on every byte, but only to spot tildes of either case, and then throws the vector away. `for_each_word` hands `add_text` a word's offsets plus lazy `capital` and `tilde` callbacks. For a word of up to 8 bytes, `add_text` copies 8 bytes from the text when at least 8 remain, and otherwise calls `short_word_bits`. It then folds A to Z with `bytes_between(...) >> 2` every time. For a longer word it builds its first 8 bytes with `short_word_bits` and folds them if `capital()` says so.

That means every word of up to 8 bytes pays for a second read of its bytes, a branch on how close it sits to the end of the text, and a SWAR fold. The block read already has the bytes in registers, and folding capitals there is one AND and one OR per 16 bytes. So I will keep the folded bytes. The block read will write them into a buffer with 8 spare zero bytes after the 64. It will fold only bytes in 'A' to 'Z', matching what `bytes_between` folds now. Folding anything else would change which words match. The tilde test still needs both cases, so it gets its own `any_case` value. Because a buffer is now written, the block read fills a struct that `for_each_word` owns, instead of returning one. The 16-byte alignment of the buffer lets the stores be aligned. Without SSE2, the scalar loop fills the buffer with `language::fold`. I still need to check that `fold` changes only A to Z, as the SIMD path does.

The lookup then gets a pointer into that buffer for a word that starts and ends in the same block. A word that runs across two blocks gets null. Its bytes are split between two buffers, so it keeps the old path: the copy or `short_word_bits`, then the fold. The other option was to copy the carried-over start forward into the buffer, but such words are rare and that copy would cost more than it saves. With a pointer, any word of at most 8 bytes can load 8 bytes directly. A word's first byte is at index at most 63, so the load never reaches past byte 70, which is inside the 72-byte buffer. The mask that clears bytes past the word stays as it is. For long words, the first 8 bytes come already folded from the buffer, so the `capital()` call moves to the one place it is still needed: choosing between `lists_folded` and `lists`.

On the last, partial block, the bytes past the text come from `padded`. I should check that they are cleared there and not left over from an earlier block. Otherwise a folded word near the end could pick up stale letters. The mask should hide them anyway, but `letters` must also not see them. I will also let the in-block tilde callback test `masks.tildes != 0` first, since most blocks have no tilde at all.

Nothing else calls `for_each_word` with the old four-argument callback that I know of, but I need to search for other callers. Each one must take the new `folded` argument.

Tests should cover: words with capitals at the start, middle and end of a block; a short word starting at byte 60 or later, so the load reaches into the spare bytes; a word crossing from one block to the next, with and without capitals; long stopwords with capitals; text whose length is not a multiple of 64, with a stopword as the last word; and Latin-1 capitals with tildes, which must still be counted as tildes but not folded. The counts must match what the current code gives, with and without SSE2.